When Korvane_Connect fails, a caller gets a result code and no handle, so there is no way to learn why: no such port, in use, permission denied, or no controller answering. A failed connect should leave a readable message, fetched with Korvane_GetLastError(NULL) on the calling thread.

Today a failed connect hands out no handle, and the header says it leaves no message. Korvane_GetLastError(nullptr) just gives "Invalid handle", and the NullHandleEverywhere test pins that down on the test's own thread. I want the reason for the failure kept per thread and returned for a null handle on the thread that called Korvane_Connect. It stays until that thread's next connect. Threads are the natural scope here because there is no handle to hang the message on. A global slot would let one thread's failure overwrite another's.

With that in place, the null-handle test can no longer run on the main thread, since earlier tests there leave timeout messages behind. So it reads Korvane_GetLastError(nullptr) inside a fresh std::thread and still expects "Invalid handle". In the silent-port test I check that, after the timeout, the message begins with "Timeout waiting for a controller: ". I match the prefix only, so the advice text that follows can change freely. The header documentation for the port-open reasons and errno codes also needs updating alongside.